In the settings app, every sidebar row is its own Tab stop. Tabbing past the sidebar means stepping through every category, and the arrow keys do nothing in the list. Enter in the search field also leaves the focus there. The sidebar should count as a single Tab stop that the arrow keys move through. Pressing Enter in search should move the focus to the first result, so keyboard users can work the app efficiently.

Right now SidebarRow::is_focusable always returns true, so Tab visits each row in turn. The rows only react to activation keys, and SettingsApp::handle_event passes every key straight to the shell. I am making the rows share one roving-focus group. A row is focusable only when it is in no group, when it is focused, or when it is the group's current stop. That stop is the focused member if there is one, otherwise the selected row, otherwise the first row. Up, Down, Home and End step within the group, but not when Ctrl, Alt or Super is held. The sidebar is rebuilt on every nav sync, so the group has to outlive any one build. SettingsApp therefore owns it as a shared pointer and passes it through build_nav to sidebar::build_nav. Rows join the group when built and remove themselves in their destructor, which means the move operations need a look so that no stale member pointer remains.

For the search commit, SettingsApp gets its own key handler that runs before the shell whenever the event is not already handled. After the shell syncs, a follow-up step moves the focus to the first result. Tests should pin down three things: one Tab stop across the rows, arrow movement that stops at both ends, and Enter in search landing on the first result.